The command-line program pulls in Qt, CUPS, libzip's libcrypto and similar libraries for every command, including ones that never use them. Each command should load only the libraries it needs, so that light commands start without the heavy ones. The help text must still list every command, and commands that now live in a separate program must keep their arguments, messages and exit status.

The plan is to split off the commands that need QtCore into a companion program, pagellan-cli-settings, installed beside pagellan-cli. pagellan-cli keeps its own light commands and hands the others over to the companion with their arguments, then returns the companion's exit status. A side effect shows up in the pdf test for a missing converter. It copies pagellan-cli alone into an empty folder so that no converter sits next to it, and expects the converter to be reported missing and the target left as it was. Once pdf is one of the handed-over commands, a lone copy can't find the program that runs pdf. It would then fail for a different reason than the one the test checks.

So the test also has to copy pagellan-cli-settings from the build folder, PAGELLAN_CLI's parent, into the folder that holds the copy of pagellan-cli. The converter is still left out on purpose, so the assertions about the error report and keep.pdf's unchanged "earlier" contents stay as they are. The companion is probably looked up next to the running program. That still needs confirming against the dispatch code. Elsewhere, a new test should trace the loaded libraries with LD_TRACE_LOADED_OBJECTS. It should also check that the help lists every command and that a handed-over job keeps status 2 and its usage text.